The visibility and projection analysis windows each carry their own copy of the same single-instance logic: keep one window, create it on first show, otherwise bring it to the front. This should live in one shared place, so future analysis windows behave the same without copying it again.

Today each analysis window source has a function-local static QPointer<Window> returned by OpenWindow(). Its Show function checks the pointer, creates the window with MainFormWidget() as parent when it is null, then calls show, raise and activateWindow. Refresh and the accessor read the same pointer. The QPointer nulls itself once the window is destroyed, so the next show builds a fresh one. The visibility and projection files repeat this block almost word for word. I'll move it into the shared header, next to the page store and view the windows already share, as a small template holding the QPointer. Show takes a factory callable, and Open returns the raw pointer or nullptr.

A factory lambda keeps each window's own constructor arguments where they are. It also means the shared code never needs to know about MainFormWidget. The header gains a QPointer include.

Behaviour should not change. A test should pin down four things. Repeated Show reuses one instance. A destroyed window makes Open return nullptr. The next Show then creates a new one. Refresh on a closed window does nothing.